When the shell is busy at logon, it can refuse the tray icon, or take it and still report a failure. The program then either never gets the icon or fails to notice that it is there. Windows that are hidden with "_" can stay hidden with no way back to them. The headless test double has to be able to reproduce these shell behaviours so the recovery can be tested.

The headless host stands in for the shell. Today Add records the icon in trayIcons and returns true whenever shellTakesIcons is set. So a shell that adds the icon but reports a failure cannot be simulated. There is also no way to ask whether the shell knows the icon, and nothing can happen inside NIM_DELETE the way a dispatched notification would. I make Add still record the icon but return the inverse of shellTimesOut. The new Present() logs NIM_MODIFY and answers from trayIcons, which mirrors the real host's NIM_MODIFY probe: the shell accepts that only for an icon it knows. Remove calls whileRemovingIcon first, if it is set, before it checks shellRefusesRemoval. That way reentrancy during removal can be driven from a test.

The retry logic in TrayIcon, with kAddRetryIntervalMs and kAddRetries, lives elsewhere, and the fixture's new fields need declaring in the header. A test should pin down the following. A refused add is retried. A timed-out add that Present() confirms stops the retries. After the last retry fails, the window is shown again, not minimized, with no message box and no further NIM_ADD.